Statically lit geometry on a layer whose options ask for lighting should be lit by the engine's own per-frame background pass. That should happen even when the object is inactive and lumen's own update skips it. Layers that did not ask for lighting must be left alone, so their vertices stay unlit and their objects keep the never-lit mark. Without this, scenes built from plain static slabs stay dark unless something else lights them. A test in the engine-level lumen suite should pin the behaviour down for both kinds of layer.

Lumen's update only touches active objects. A slab flagged as geometry, static-lit and placed, but with `active` set to 0, therefore has to be lit by the renderer's background pass. That pass should run per layer and be gated by the layer's options, not applied to every layer. I need a test that proves the gate works in both directions within one frame. A one-sided test would pass even if the pass lit everything or nothing.

The fixture already has one layer. I create a second through `createLayer`, set the lit option on the first through `setLayerOptions`, and check that the call returns the option. I create one slab on each layer by swapping `layer` between the calls to `createLumen`. I also assert that the two slabs have different geometry models, so the vertex checks cannot alias each other. After `applyLightFrom` and one `core->frame()`, the lit slab's first vertex should carry `kVertexLit` in its specular. Its `litMatrix.m[2][0]` should no longer hold `kNeverLitMark`, and the layer's `lighting.entity` should read 1.

The other slab's vertex specular should still be 0, and its matrix should keep the never-lit mark. Whether `lighting.entity` counts lit entities or is just set to 1 as a marker still needs a look in the renderer before I rely on that exact value. If the background pass, or the layer option it depends on, does not exist yet, the renderer and the layer options handling both need to change with this test.